The benchmark program only measures the multiple-up engines: step and repeat, work and turn, and work and tumble. The single-copy imposition engine has no benchmark. Nothing times it or checks its peak memory against a plain qpdf copy. There is also no easy way to run one file through it with the window's opening settings. I want `--engine single` to benchmark the single-copy engine on the same generated inputs, duplex on 2 x 2 cell sheets, in both cut-and-stack and page order. I also want `--input FILE --engine single` to impose one file that way, so regressions in speed or memory show up.

Today the benchmark drives the `ups` window. `choose_engine` ticks the turn or tumble box, or leaves step. `impose` runs the job through scripted dialogs. `run_measured` sets pref_unit, size_tol, default_font and a fresh `pdfo`, then sets the sheet and print fields to 1250 x 1750 on the window, times `impose`, and accepts only a single message containing "2 columns and 2 rows". `run_input` does the same with the opening settings and prints the messages. `run_benchmark` sets up a temporary folder, points XDG_DATA_HOME and XDG_RUNTIME_DIR into it, and hands over to `run_rows`. For each size, `run_rows` generates the input, takes the best of three measured child runs and compares them with a qpdf copy. Nothing in this path reaches the single-copy engine.

The single-copy engine is a separate module that takes a `single::SingleJob` and writes through `single::write_pdf` with a display and a result. So the cleaner route is to build the job directly, not to open and script its window. I'll write a helper that fills a job with that window's opening values, converted with `Module1::convert_units` from millimetres: sheet 320 x 475, print 315 x 450, cut marks 1 mm long and 1 mm off, bleed "0.00", and the side, top, diameter and wheel margins. I still need to check these against what the single-copy window really opens with, since I'm copying them rather than reading them from there. Running it under `ui::ScriptedDialogs` with a run of Yes answers covers the blank-pages question. I'll collect the questions and messages, and on success add a line naming the output file, in the same form the window reports.

For the measured run, I'll override the sheet and print sizes to "1250" and "1750" to match the multiple-up runs, since pref_unit is "pt" there. `cut_stack` is off only for "single-order". So the engine string carries the order: "single-stack" and "single-order", with `is_single` testing the prefix. This keeps the `--measure` child command unchanged, because `run_rows` already passes the engine name through. The shared global setup moves into `measured_state`. The success check moves into `report`, which takes the expected text. For single runs that text is "created."; for ups runs it stays "2 columns and 2 rows". One difference: the old check demanded exactly one message, while `report` only looks at the last one. That is looser for the ups engines, and I accept it, because the single engine may legitimately show a question before its result.

Output naming in `run_rows` needs a "_single" suffix for single engines, so the child writes to a path the parent expects. I'll also pass the order as the file name stem, so the two orders don't overwrite each other's files in the shared directory. The XDG isolation becomes `isolate` so the new benchmark shares it. `run_single_benchmark` loops over both orders on sizes 10, 100 and 1000 with the usual generator. It calls `verdict` with a time target of 1.3 and a memory factor of 1, and stops if rows come back empty.

In `main`, `--engine single` goes to the new benchmark. `--input FILE --engine single` reaches `run_input`, which branches on `is_single` before opening the ups window. Whatever engine check sits before `run_input` on that path needs a look so it allows "single". The usage text and the unknown-engine message should list single too.

To test this, `--input` with a small generated PDF and `--engine single` should print the created line and exit 0. A measured child for each order should print one time and write a "_single" file. A step run should still pass its "2 columns and 2 rows" check. An unknown engine should still return 2.